A user who wants to see how a sweep is going, while its runs still go on locally or as a cluster's array, has no good way to get a results table. `sweep collect` is refused while runs hold the folder, and once it does run it writes into the experiment folder itself, and with `--after-cluster` it marks runs failed. The user wants to take the table of the runs as they are now, written to a file of their choosing or to stdout. Such a look must leave the experiment folder untouched, count unfinished runs as pending, and refuse a destination inside the folder.

Today `sweepCollect` takes an `ExperimentLock` on the folder, reads the recorded plan and writes `results.csv` inside it. With `--after-cluster`, it counts any run that is neither done nor failed as failed. That is right once everything has ended. But while a sweep or a cluster array still runs, the lock refuses the collect with "is in use by sweep run". Even without the lock, writing into the folder or marking runs failed would disturb runs that are still going. A status only gives counts, not the table.

I'll add a `--csv FILE` option to `sweep collect`. When it is given, the command branches before taking the lock into a snapshot path. That path reads the recorded plan and writes the table through a new `writeResultsSnapshot`, which streams `makeExperimentTables` with unfinishedFailed false into an `AtomicOutput` on the given file. I chose an option on collect rather than reusing status or the locked collect because the table is the same one collect makes. The only differences are where it goes and that the folder is only read. Because no lock is taken, reads may race with runs finishing. I expect the table code already yields whole rows for runs with their done mark and pending rows for the others. The existing mid-run test asserts exactly that for `experimentTables`.

There are edge cases. `--after-cluster` together with `--csv` is a validation error (exit 2), since it would mark runs failed. The target path must not lie inside DIR. I compare `weakly_canonical` forms with `std::mismatch` so that a spelling like `out/runs/../now.csv` is caught, and that needs `<algorithm>`. The value "-" means stdout and skips the path check. As in the locked collect, a changed inputs notice still ends in a `RunError` after the write.

The tests should pin these down. On a sweep with one run killed midway, `--csv now.csv` writes exactly what `experimentTables(p, out(), false)` gives and prints "Wrote now.csv: 3 done, 0 failed, 1 pending". The `..` path is refused with "lies inside the experiment folder". The `--after-cluster` combination is refused. Afterwards `results.csv` is unchanged and no `runs/0002/failed` exists. In the test where runs still finish, the snapshot succeeds while the locked collect is refused, and it equals the running table.